When a document fails to load, the user sees only "Problem loading from file." The message does not say which file failed or why. A missing file and a folder look identical. Failure messages should name the path and give the reason, so that users can tell what went wrong.

Today tolv_DocWindow::LoadFromFile calls velmora::ReadRegularFile with nullptr for the reason, so the cause of the failure is thrown away. It then shows the bare "Problem loading from file." Failures that come from a throw in BuildFromFileContents drop the exception text the same way. I will keep the encoded path, ask ReadRegularFile for its reason, and pass both the path and the reason into the failure message. On a parse failure I will pass e.what() instead. The message becomes the heading, a newline, then "path: reason". The project-file messages get the same form, so the whole program reports failures alike. I will drop the file.isEmpty() shortcut, which probably means an empty path now gets its reason from the reader, and that needs a check.

The DocWindow test will pin the exact texts. A file that was never there gives "gone.velmora: No such file or directory", and the temp folder gives ": Is a directory". Both expect the full path after the newline. The document-file and main-job tests need the same update for the project-file messages.